Today a coach can ask the world model what an opponent's type currently looks like, but it cannot learn when that view changed. That includes the moment a type gets pinned down, the moment later evidence rules out the type it held, and the moment the server announces a substitution. Its only option is to poll and compare by hand. The coach also has no single way to ask what it holds about any player on either side, including its own players whose types the server may or may not have named. The world model should report each such change once, in order, with its time, and should answer that question for any side and unum.

Right now the world model keeps per-side type arrays and an analyzer for the opponents. When a view arrives, `updateAfterView` snapshots `M_analyzer.type(unum)` into `before`, runs `M_analyzer.update()` and copies the results across with `takeAnalyzedTypes`. When the server announces an opponent change with type -1, `setPlayerType` restarts the analysis for that unum. `opponentBelief` exposes the analyzer's current belief. Nothing keeps a record of transitions, though, so a coach that wants to react or log has to diff snapshots itself. For our own side there is no way to tell whether a 0 in `M_left_types` was told by the server or is just the filled default.

I plan to keep a list of opponent type events in the world state, with a clear call that the coach agent runs after each `decideAction()`. There are three kinds. The first is "determined" with the type. The second is "reopened", for when evidence rules out the held type. The third is "notice", for a server change announcement. Each one carries the world model's time. The notice event gets pushed in `setPlayerType`, in the same branch that already restarts the analyzer. Determined and reopened events come from comparing the analyzer's belief before and after `update()`. So `updateAfterView` also snapshots the full `TypeBelief` for each unum, and a helper walks the pairs. One step can rule out the held type and settle on a new one in the same view. In that case both events have to come out, reopened first and then determined.

Comparing beliefs is better than comparing the integer `type()` values. An assumed default of 0 and a determined 0 look the same as integers. A reopened player shows up as -1, which can't be told apart from "still open". The belief kind carries what the integer loses. I'm keeping the integer snapshot because `takeAnalyzedTypes` still needs it.

For the general `belief(side, unum)`, a NEUTRAL side or a bad unum gives OPEN with -1. The opponent side defers to the analyzer. For our own side I need new told flags per side. They are set in `setPlayerType` to `type >= 0` and start out all false in the constructor. A told player gives TOLD with the stored type, and an untold one gives the default-constructed belief, which the test expects to be ASSUMED with type 0. While I'm in this file, report output goes through `reportErr()` rather than raw `std::cerr`, so tests can capture it.

The tests should replay the recorded match from the left coach's view twice. In the first run, every right-side player is announced at the start. That gives eleven notices at time [-1, 0], and after that only determinations at cycles 5, 6 and 82, with the types the game log shows. In the second run nothing is announced, so reopenings come ahead of determinations. The goalie never produces an event because he keeps his assumed default. Each event should appear exactly once, at the moment it happens, which the test checks by clearing the list after every merge.

A separate test should check `belief` on both sides. It covers a told own player, an untold own player, an announced opponent (OPEN), an unannounced opponent (ASSUMED 0), the NEUTRAL side, and unum 12. It should also confirm that announcing an opponent change adds exactly one notice event and that our own type assignment adds none.